The fatigue-page walk test checks that each box of the largest-wave page feeds the right field of the wave record. Most boxes have no check at all on what the page shows around them. A few have a single caption check, but that caption cannot tell boxes apart. All five loading boxes carry the same caption, so a box wired to the wrong quarter would still pass. The ten position/force pairs are not checked at all, and neither are the crest and trough uplift boxes. I want each box checked against the frame, row and column texts that name it on the page, so that a box placed under the wrong label fails the test.

Today an Input carries one QString caption, and it has two jobs. For grid cells it is the row label. For boxes it is a caption that besideOf(b) must contain. In largestWave only a handful of boxes get a caption. Those are the HD最大 and design tide-level boxes on a non-head caisson, plus the loading boxes. All five loading boxes get the identical "積載荷重(kN/m2)", so the check cannot tell the compartment box from the four corner boxes. Nor can it tell those four apart. The ten Ti(1, 2+k) / Ti(1, 13+k) pairs and the two uplift boxes have no caption, so nothing ties them to what the page prints.

One string is not enough to name a box on this page. A box sits inside a frame, such as the loading frame or the uplift frame. It also sits on a row, such as a circled number or a corner position, and under a column, such as position versus force. To pin a box down I need several texts, and every one of them must appear in besideOf. So I give Input a QStringList beside for boxes. The grid's row label stays in caption, narrowed to that meaning. A list checked with "every entry must be present" is the natural fit. Folding everything into one joined string would depend on how besideOf orders and splits its texts, which I'd rather not assume.

Now the entries. HD最大 and the tide level keep their single text, still only when !head. Each of the ten pairs gets the circled numeral ①…⑩ for k, plus "位置(m)" or "作用力(kN/m2)". These apply on both head and non-head, because they are set outside the head condition. That matches the page only if the head layout shows the same labels, which I should confirm by looking at the head page's frames. The same goes for the two uplift boxes, which get "揚圧力(kN/m2)" with "波の山" or "波の谷". The loading boxes come only after the head early return. Each one gets "積載荷重(kN/m2)" plus its own text: "隔室" for SekisaiShitsu, and for Sekisai(j) the j-th of 港外先端, 港外付根, 港内付根, 港内先端. That order has to match how Sekisai indexes its four corners, which is worth checking against the record's definition.

A couple of details need care. The circled numerals go in a QString array indexed k-1, so k running 1 to 10 stays in bounds. Every beside assignment must come right after the box call it describes, since it writes to t.back(). The pairs inside the loop each need their own assignment between the two box calls. Boxes with an empty beside list simply do the loop zero times, as the old empty-caption skip did.

In the test body I fetch besideOf(b) once into shown, rather than calling it per text. Then I loop over in.beside, with one EXPECT_TRUE per text. The message names the missing text and joins everything that was found, so a failure shows both at once. Using EXPECT rather than ASSERT lets one mislabelled box report all its missing texts while the walk still types the value and goes on.

What the test should then pin down is this. Every largest-wave box given a beside list is found under the labels its field implies. A swap between two corner boxes, two circled rows, or the crest and trough uplift boxes now fails on the label check, before the value check even runs. I also update the header comment so it says the table now carries the captions and row labels that name each input on the page.